The platform file layer has no way to make a write durable on disk, only in the system cache. It also cannot hide a file on Windows. Callers writing state or media files need both: a crash must not lose acknowledged writes, and helper files should stay out of view. Both must work on Windows and POSIX.

Today a File can report its size and whether it is a regular file, and the free functions move, replace, copy and create folders. Nothing forces written bytes past the OS cache, so a "successful" write can vanish on power loss. I'm adding a flush member on File: on Windows it calls FlushFileBuffers, and on POSIX it calls fsync in a loop that retries on EINTR. It is meant only for files open for writing, which the header comment should state.

For hiding, I'm adding a free set_hidden taking a path, so it works whether or not the file is open. On Windows it uses SetFileAttributesW. That call needs only write-attributes access, which sharing modes don't block, so it works on a file open without sharing. It sets HIDDEN or NORMAL, which clears every other attribute; the header must say so. POSIX has no such attribute, so there it is a no-op that returns true.

Tests should pin these points:
- flush succeeds on a written file.
- set_hidden succeeds on a file held open without sharing.
- set_hidden toggles the attribute on Windows.